On a first deploy, the app's network is created and the deploy carries straight on. Nothing confirms the network really exists afterwards. A failed or racing create can then surface later as a confusing container-run error. Deploy should confirm the network is present before continuing.

Today the deploy step inspects `app-net-web`. When the network is missing it runs `network create app-net-web` and moves on to inspecting `stavelin-traefik` and the container swap. The create result is the only evidence the network is there. If create fails because another deploy created the same network first, we probably either abort wrongly or continue without knowing the network's state. I will inspect the network again right after creating it and treat that inspect as the source of truth. The other option is to parse create's error text for an "already exists" message. That is brittle across docker versions.

Only the create path gets the extra inspect. Tests where the network already exists should keep their single inspect, but I need to check those tests. This test pins the exact order of calls: inspect, create, inspect again, then the traefik inspect and the unchanged swap sequence. If the second inspect still finds no network, deploy should fail right there. That failure case deserves its own test.